Automatic services currently show up in the current entry table only by name, and what each one actually launches is lost. Change detection and reporting need each service entry's started command, so the command must be kept for services just as it is kept elsewhere.

Today FillCurrentTable resets tables.current and, when MonitorServices() is on, calls ScanServices(platform.registry, current). That call only appends a kService entry per automatic service. The scanner checks the image path and start value, then throws away what it read. Nothing records the command. I want ScanServices to take a pointer to a command table and fill it keyed by entry. FillCurrentTable passes &tables.current_commands.

Making the table a pointer lets callers that only need names pass nullptr. Because FillCurrentTable refills from scratch, it must clear current_commands next to current.Reset(). Otherwise commands from a service that has since vanished, or whose area is now switched off, would linger.

Edge cases: an image path that is not readable text should count as an unreadable service. The existing catch then skips it without hiding the others.

Tests should check two things. A rescan drops stale commands. Each automatic service maps to its image-path text and raw value.